Several lines in the crash-reporting plugin source run past the project's column limit: the `buffer_mismatch` constant, and the definitions of `handle_crash_reporting_command` and `build_crash_reporting_plugin`. The same holds in neighbouring headers, sources and tests. The code should be wrapped to the limit the way the formatter would lay it out, with no change in behaviour, so that formatting checks and diffs stay clean.

The crash plugin file has three places where one line runs past the column limit. The first is the `buffer_mismatch` string constant. The other two are the long parameter lists of `handle_crash_reporting_command` and `build_crash_reporting_plugin`. Nothing is wrong with their logic; they just break the layout the rest of the code follows. The header that declares those two functions has the same long declarations, so I wrap the declarations there too, to match the definitions. The other over-long lines in the related files get the same treatment. That covers the test helpers, the DSN parser, the base64 decoding, the `DumpCallback` alias, the `check_permission` signature and the misaligned `center` comment.

I take the formatter's own layout rather than breaking lines by hand, so that running it again leaves everything as it is. Where a string literal has to be split, I use adjacent literals. That keeps the bytes of the string identical, which matters most in the test envelopes, because their lengths and contents feed the assertions. No identifiers, values or control flow change. So no new test is needed: the existing plugin tests should pass untouched, and a formatter check should report nothing.